Double-clicking a control in a form raises the wrong events. The second press currently raises MouseDown and then DblClick, and its release may raise another Click. The wanted sequence is the classic one: down, up, click, dblclick, up. Control-array double-click handlers should still receive the right index.

Today FormView::mouseDoubleClickEvent sends the second press to router_.mouseDown for every button and then calls dblClick for the left button. The router treats that press as a fresh one, so the control gets MouseDown, DblClick, MouseUp. mouseUp also checks whether the pointer is still over the captured control, so it can raise a second Click. Classic controls raise DblClick in place of that MouseDown, and the release raises only MouseUp. To fix this, the view should call dblClick alone for the left button and keep mouseDown for other buttons. dblClick then has to capture the control itself by setting down_, captured_ and its life token, so that mouseUp still finds it. A flag marking the second press lets mouseUp clear "over", which suppresses Click, and then reset the flag.

A router-level test should pin the exact sequence "down, up, click, dblclick, up". The form-view test should double-click a tile of the MJ array and check that onDblClick gets index 0.